The tree's link check and entry properties do nothing today. Checking a shortcut or folder of shortcuts should test each link's page and show the verdict on the item. Checks run asynchronously through the tree window, so the window must deliver their messages and stop them when it is destroyed.

Today every feature hook is an empty stub. StopLinkChecksBeforeReload always returns true, CheckLinks and ShowProperties do nothing, and PropertiesOpen returns false. The program will install a checker factory, and the tree creates its checker lazily on the first CheckLinks. Because the checks report back to the tree window through socket, lookup and WinHTTP events and a timer, HandleMessage has to offer each message to that checker before its own switch. If the checker handles a message, its result is returned at once. That offer happens in RouteFeatureMessage, which is false while no checker exists, so the bar without link checking behaves exactly as before.

On WM_DESTROY I call AbandonFeatures before RemoveDeepBranches. That way running checks are dropped while the window and its items are still valid, and no later event touches a dead tree. Node removal probably needs ForgetNodeInFeatures too, so I still need to look at RemoveNode. Tests should pin down that a message the checker claims never reaches the switch, and that destroying the window abandons the checks in progress.